When a JAN barcode is printed rotated (landscape), its bars come out uneven on the thermal head. The module pitch in twips does not land on whole printer dots, so some bars print one dot wide, some two and some three. That hurts scan reliability. Printed rotated bars should each cover a consistent, minimal number of dots. The preview should stay as it is.

In draw_jan_barcode_rotated, each bar is filled at the current y with height printed_width, which is module / divisor - 1. y then steps down by round_half_even(y - module - 0.2). That pitch is whole twips, but a printer dot is twips_per_dot_y(run.printer) twips, so the bar edges drift across every phase of a dot over the length of the symbol. Depending on the phase, a bar covers one, two or three dots. I plan to leave the stepping of y alone, because the preview and the text placement follow it. In the printing branch only, I compute each bar's top from the dot grid instead. I take the dot that holds the starting y (floor(y / ty)) and step back a whole number of dots per module, round(module / ty) but never less than one. Then I offset each bar early within its dot, by half of the unused fraction of bar_dots, so it covers the fewest dots it can. If ty is not positive, I fall back to the old y so nothing divides by zero. The preview branch keeps y and module - 1 exactly.

Because printed bars now sit on dots, the first box's y1 is no longer exactly the requested y, only within a dot of it. The rotated-origin test and the landscape right-column test should loosen to EXPECT_NEAR within 1440/203 when printing, and keep exact equality for preview. A pixel test on a real PrinterCanvas should check that every rotated module spans the same number of dots. Factoring the page-capture setup into a shared helper makes that easy.